The network view's buttons (replay, save charts, copy table) still act while the main window's background work runs, even though the view shares that work. They should do nothing until the work ends, as the main window's own commands now do, so that only one command runs at a time.

Today the view connects btnReplay and btnSave straight to lambdas. These wrap the call in RunCommand, which only stops a command's failures at its own boundary. The replay runs through the owner's TBackgroundWork, so the owner's commands refuse while a replay runs. The other direction is not guarded: nothing in that wiring keeps the view's buttons from acting while the owner's work runs. The main window had an ad hoc guard, a work_->Busy() check at the top of N2Click. Copying such checks into AskAndSave, CopyTable and Replay would scatter the rule. Instead I give the view a commands_ object, a child of the view, built over the same work_ the view runs through, whether it is the owner's or its own. The buttons bind through it, and those bodies run only that way.

Choosing a step in tblSteps stays outside the gate. It starts no work and shows only what the view holds, so it goes on while work runs, and a replay still running is dropped when it ends. The pass limit note becomes a plain RunCommand. A test should pin three things. While the shared work is busy, clicking btnReplay or btnSave changes nothing. Step selection still updates. Once the work ends, the buttons act again.